The routing preset code uses bare integers where it means named states. Preset availability is 0, 1 or 2. The recall transaction phase is 0 or 1. The hosted processor replacement policy is built from 0 or 1. A reader has to guess what each number means, and the compiler cannot catch a number that is wrong or mistyped. These spots should use named, type-checked values so that it is clear which availability, phase or policy is meant. Behaviour must not change: refusal messages, recall flow and rollback must all work as they do now.

Today describeRoutingPreset builds a RoutingPresetListEntry with availability set to 0. It sets 1 when the selected input device is not in the listed devices. It sets 2 when the hosted plug-in cannot be used: either a legacy routing-only preset whose exact identity is not the one currently loaded, or a preset whose published description the plug-in scanner cannot find. recallRoutingPreset refuses whenever availability is not 0. The recall transaction tracks its phase the same way: 0 while the preset's plug-in is being restored, 1 once rollback begins. HostedProcessorReplacementStatePolicy is built with an integer cast. The code passes 1 whenever a processor is already loaded and 0 otherwise, and rollback always passes 1. None of these numbers says what it means.

My plan is to make availability a scoped enum, RoutingPresetAvailability, with the values ready, inputDeviceNotListed and hostedPluginUnavailable. RoutingPresetRecallTransaction gets a nested Phase enum with restoringPresetPlugin and rollingBack. The integer casts to the policy become the named enumerators discardOutgoingState and captureOutgoingState. I need to confirm in the policy's declaration that 1 really is discard and 0 really is capture before I swap the casts. Constants alongside an int would be less work, but they would still let any stray integer through, and only a scoped type gives the compiler something to check.

Other code has to change with it. The struct declarations need the enum types. The recall and rollback paths need updating to compare and assign the new values. Any UI or serialization code that reads availability as an int, for example to pick an icon or badge, probably needs a look too, because it will stop compiling or will need an explicit mapping. Tests should check that each condition still produces the same availability and the same detail text. They should also check that recall refuses any preset that is not ready, and that rollback still moves the phase to rollingBack and reloads with the discard policy.